When a model's data does not fit and the compiler is already using every tile of the board (K1472), the diagnostic still tells the user to try a larger tile count, which cannot help. The failure should instead say how much the model needs against what the whole board can hold.

Today, for the data-window overflow, `failure_notes` emits the staged exchange help or, in every other case, "raise the data limit, or spread the tensors over more tiles with a larger tile count". With `--tile-count 1472` that second suggestion is useless. I plan to keep that help only when `o.tile_count` is below `K1472_TILE_COUNT`. At full board size I sum the byte sizes of producer-less tensors (inputs and weights, live from the start) and compare that with the window times 1472 tiles. If they exceed it, the note gives both figures in MiB with one decimal. It also says whether a data limit of 0x100000, the ceiling because a send reads up to 0xffffc, would be enough. If the resident data fits, I fall back to plain "raise the data limit" help that says every tile is in use. Whether the base sits below 0x100000 matters for the widest window.

The test pins one concrete case. It is an encoder with hidden 2048, feed-forward 8192 and 7 layers on 1472 tiles, emitting a schedule. The expected note reads 1344.0 MiB against 782.0 MiB (544 KiB each), with "nor with --data-limit 0x100000, 966.0 MiB", and exit code 1.